When a project with saved measurements is opened, the heights table is first built with every row in its default state and only then overwritten with the saved values through the row rules, so each saved row is set up twice. Saved rows should come up directly as the person left them: same texts, same choice lists, same enabled or disabled boxes.

Today construir_tabla_filas calls FillRowsFrame, which makes every row with the default receiver and empty accessory and reference lists. RestoreRows then reads the measurement file and pushes each saved row through SetRowValues with fresh_row set, so the row rules run and rebuild the choices and height. Every saved row is configured once as new and again as restored, and the choice lists are probably rebuilt as Tcl lists each time. I want to swap the order. RestoreRows only reads the file into medidas_ and a per-row filas_guardadas_. FillRowsFrame then makes each cell with its saved text, choices and state, and filas_guardadas_ is cleared afterwards. Since no restored row is fresh any more, SetRowValues loses its fresh_row parameter, and its callers need a look. A ChoiceList cache keeps a single Tcl list for each distinct set of values.

The choices must match what the handlers leave after someone picks the receiver, type, accessory and reference in that order. Without a type, the accessory box stays as in a new row. Without an accessory, the reference stays as in a new row, unless the receiver differs from the default, in which case it gets the receiver's reference choices but remains disabled. Indexes past filas_guardadas_ get plain new rows. I still need to check that the catch path also clears filas_guardadas_. A test should compare each restored row's values, lists and states with those produced by driving the handlers in turn.